Stored preference strings saved in the system's legacy encoding, rather than UTF-8, come back garbled or get cut badly when read. Hosts that cannot report a string's length also cannot be read at all. Both should read back as correct UTF-8 text.

Today `ReadStoredText` asks the host for the string's length. When `GetStringPreferenceLength` is absent, that is a null call. It then reads into a buffer sized a few bytes past the limit and cuts with `CutLength`, trusting the bytes to be UTF-8. Text saved in the system code page is passed through raw. That gives invalid UTF-8, and `CutLength` may find no sensible boundary in it. I want a validity test and a Windows-1252 fallback declared in this header, next to `CutLength`, so the reader can decide per string.

The test has to tolerate a read that stops inside a character. That happens when the buffer is shorter than the stored length, or when a guessed fixed buffer fills. So `IsUtf8` takes a `cutAtEnd` flag that accepts an incomplete final sequence. Without it, a valid UTF-8 string cut mid-character would be wrongly treated as Windows-1252.

The decoder maps the five code points that Windows-1252 leaves unassigned to the C1 controls with the same number, so every byte decodes. Decoding happens before the limit cut, so the cut lands on a UTF-8 boundary of the decoded text.

Tests should cover:
- overlong forms, surrogates and values above U+10FFFF being rejected;
- a truncated tail accepted only when `cutAtEnd` is set;
- 0x80 (the euro sign) and an unassigned byte decoding correctly;
- the 255-byte cap when the host cannot give a length.